When I start encryption and the key sheet comes down over the main window's job view, the job's Cancel button already shows beneath it. It peeks out below the sheet as a second Cancel that can't be reached. The button should show only once the job has actually started, and the window-transition test should expect that.

Today, Transition2 shows bCancel as part of the job view. The Transitions test pins the job view as pbProgress, stReports and bCancel. With the key sheet hanging over the view, that button shows beneath the sheet and is out of reach. I'm moving its appearance to newJobControls, which the sheet calls when it starts the job. Transition2 will hide bCancel instead.

So the job view's visible set in the test has to change. It should be pbProgress and stReports with the sheet, swKey, showing, and bCancel absent. I'll add a short comment in the test explaining that the button comes later. The screenshot test that draws the progress view must now show bCancel itself, as if a job had started. A separate check that newJobControls shows the button would also be useful, but the Transitions test should at least pin that it is hidden while the sheet is up.